After a crash, the recovery prompt always says the last session's runs "were not saved", even when they sit in an experiment file. It counts an in-progress recording as an ordinary run. It says nothing about what "discard" does. It also silently drops a whole journal when any part of it fails to read. The prompt should say plainly what the session left: how many runs, whether a recording was running, and when. It should say whether and where this is already saved, and mention any damage. It should explain that discarding moves the data to the session trash for seven days. Readable parts of a damaged journal should still be offered.

Today `recoveryQuestion` takes a bare run count and a timestamp. It always produces one sentence: the runs of the last session were not saved, restore? `Recovery::question` feeds it `runCount()`, and that count includes recordings, because `scan` appends every non-empty recording to `f.runs` after clearing its name. So a session that died mid-recording reports one run too many and never says a recording was running. The "not saved" claim is unconditional, even for a session the user saved just before the crash. Nothing tells the user that discarding is reversible.

The scan is also all-or-nothing. If `checkSchema` is not `Current`, or if either `readSets` call fails, the journal is flagged damaged and none of its runs are kept. `last_commit` is then not read either. One bad chunk therefore costs every run in the file, though most rows are probably intact. I want to read whatever is readable. That applies whenever the database opens and the schema is not `Foreign` or `Newer`, since those two are genuinely not ours to interpret. I pass a `ReadCheck` with salvage on, and with checksums on only when `PRAGMA user_version` is at least `ChecksumVersion`. Older journals carry no checksums to verify. Whatever the check reports goes into a `damage_` list. Runs and recordings are kept independently, so a failing recordings read no longer throws away the runs. The journal still counts as damaged if anything failed, so the existing trash handling keeps applying.

Rather than add more parameters to `recoveryQuestion`, I gather everything into a `RecoveryFacts` value. It holds the runs, whether a recording is running, the last commit time, where the data is saved, the damaged count and the damage descriptions. `Recovery::facts()` builds it, and the question just formats it. That keeps the wording testable as a pure function of plain data. To split recordings from runs, each `Found` counts the recordings it appended, and `facts()` subtracts them. The "saved as" location comes from a `saved_as` meta key. The journal probably writes that key on save and clears it on the next change; that still needs a look. I report a location only if every journal that left runs has one and none of them is damaged. Otherwise "saved in X" would mislead the user into discarding something that exists nowhere else.

For the wording, one run reads "eine Messreihe" and more read "%1 Messreihen". A recording is appended with "und". The time says "zuletzt um HH:mm" on the same day, and otherwise "zuletzt am dd.MM. um HH:mm". A saved session names only the file, not the full path. Damage gets its own sentence, with details in parentheses when there are any. A final line says what restoring does and what discarding does. Every fragment goes through `QCoreApplication::translate`.

Edge cases I handle: zero runs with only a recording, a single run, a different day, and a salvage with specific damage text. A journal with no runs is skipped in the saved check, so an empty one does not decide the answer. Callers change too. The main form should speak up when only unreadable journals were found, and the existing tests call the old signature.

The table test should pin down the full text for three cases. The first is several runs plus a recording, same day and unsaved. The second is one run from another day saved in a named file. The third is only a recording with a described damage. Each row ends in the shared discard line. A second test should check that `savedAs` survives a crash when saving was the last action and is empty once another run was added afterwards. It should also check that `facts().runs` counts each run kept, one or two.